The sound cache holds its one lock for the whole time it decodes a sound. When a background warmer is decoding one sound after another, the game thread asking for a sound that is already cached, like the player's gun, has to wait for a decode it does not need. That makes plays stutter. Running out of memory while decoding also escapes as an exception, and later plays of the same sound try again. Ready sounds should come back without waiting. Each sound should be built and reported at most once, and running out of memory should leave a stored, reported "out of memory" sound.

Today `SoundCache::get` takes `mutex_` and holds it for the lookup, the long-or-short choice against `streamFromMs_`, the call to `decode` or `describeStream`, the call to `report_`, and the `emplace`. A hit on a ready key therefore queues behind whatever decode another thread is running on a different key. The reporter also runs under the cache lock. If the decode throws `std::bad_alloc`, nothing is stored and the exception leaves `get`, so every later play of that key pays for the failed decode again.

The obvious alternative is to look up under the lock, drop it, decode, then re-lock and insert. That lets two callers decode the same key at once and report it twice. Instead I will give each key a shared `Entry` with its own `making` mutex. The map lock then covers only finding or creating the slot. The decode runs under the entry's mutex, so a second caller for the same key waits for that one sound and reuses it, while callers for other keys are not held up at all. Only the thread that actually built the sound calls `report_`, and it does so after both locks are released. I will catch `bad_alloc`, store an empty `DecodedSound` whose problem reads "cannot be played: out of memory", and keep it, so no later play retries. Any other exception leaves the entry empty, and the next caller tries again.

To make this testable, and to move the long/short choice out of `get`, the constructor takes a `Maker` that receives the source and `streamFromMs_`. The header needs a default maker that keeps today's choice. Because the OOM problem now says "cannot be played" itself, the default warning drops that phrase and becomes "sound <name>: <problem>". The decode problem strings probably need checking so they still read well under the new prefix. Tests should pin a throwing maker that is reported once and not called again. They should also check that a single key requested from two threads is made once, and the benchmark should measure a ready sound's wait while the warmer decodes.